Several carrier export classes each build a document key from a listing row with the same four hand-written lines. Only the column names differ. The copies can drift apart in how they treat NULLs or round the number. I want one shared, consistent way of reading the key. Each carrier should only state which columns to read.

Right now cl_rsContreras::chave, cl_TAPE::chave and cl_TorresTir::chave each fill a ChaveDocumento field by field. The year goes through ValorInteiro. Type and series go through sTrataNulos. The number goes through ValorLongo(...).toIntegerHalfEven(). The only differences are the column identifiers. Contreras uses "Ano"/"TipoDoc"/"Serie"/"NumDoc", TAPE uses "Ano"/"TPDOC"/"SERIE"/"NNUMDOC", and TorresTir uses position constants such as ColANO. TorresTir also assigns the fields in a different order, which shows how easily these copies diverge.

I'll put a protected static helper on the common base class. It takes the row and the four columns. Since TorresTir addresses columns by position and the others by name, it's a template over the column type, so both RecordSet::value overloads work. A non-template version would need two overloads. The base header then has to include platform/conversions.h for the conversion functions. Any other subclass with its own chave probably needs a look too. A test should check that a NULL series or type reads as empty text, a NULL number reads as zero, and a fractional number is rounded half-even. It should do this once with name-based columns and once with position-based columns.